The food-search radius numbers (50, 1000, 20) and the site gene divisor (80) are written as bare literals in several places: agent spawning, the forager behaviour, the benchmarks and the debug index checks. These copies can drift apart, and the behaviour file keeps private copies of constants the world should own. Give these values one shared, documented home that every user reads from.

Today spawn_agent sets search_radius to a literal 50, and site_coordinate divides the gene by a literal 80.0. The behaviour code has its own kPacedSearchRadius, kFailedSearchRadius and kLeastWornRadius. The benchmark writes 50 : 1000 for the near and far searches, and the index checker derives kLowestSearchRadius from a bare 21 - 2 * 40. All of these describe one rule: a forager starts at 50, searches every update while its radius is at most that, widens to 1000 after a failed search, dies if a search at 1000 fails, and wears the radius down by the cells it steps while it is above 20. I put kBaseSearchRadius, kWidestSearchRadius, kLeastWornSearchRadius and kSiteGeneParts in this constants header. The header already holds the site bounds and gene indexes, includes nothing of the world's own, and is what the world, its agent table and the indexes are built from.

The pause constants and the mutation scale are used only in the behaviour file, so they stay private there. The site divisor must stay a double and stay first in the expression, because gene / 80.0 rounds differently from the other order (gene 23 must still give row 114). The behaviour, benchmark and checker files need to switch to the shared names, and the checker's lowest radius must still come out at 20 + 1 - 80. Existing tests and benchmarks should give identical results; nothing about the behaviour changes.